The file list lets the user type a search string, but there is no way to jump to the next or previous match from the menu or keyboard without opening the find dialog again. Find Next and Find Previous commands are wanted. They should search from the current row in either direction and wrap around the ends of the list. They should honour the stored escape-decoding and case settings. When nothing matches, they should clear the selection, beep, and show "Not found" in the status bar. This makes scanning a long hash list practical.

MainFrame already binds its list commands in BindListCommands, such as select all, set mode and update files, but nothing handles repeating a search. MainConfig probably already holds the search history in findStrings, along with findUseEsc and findIgnoreCase. The list control exposes GetCurrentRow, SelectOnly and EnsureVisible. So what is missing is a handler that reuses the most recent string. I'll bind one handler, OnFindAgain, to the id range 3851–3852 and read the direction from the event id, with 3852 meaning forward. That avoids two near-identical methods.

The decision of which row comes next lives in RowFind::Walk, which takes the row count, the start row, the direction and a match predicate. Wraparound is then handled in one place instead of inside the frame. Escape decoding goes through RowFind::DecodeEscapes and only runs when findUseEsc is set. I hold entries.Lock() only while walking, because RowMatches reads entry data. I release it before touching selection and the status bar.

The handler returns early if the frame is busy or there is no non-empty front string. The menu's enabled state should match this, and that probably still needs checking in the update-UI code. When the current row is the only match, it should be found again rather than reported missing, so the walk has to come back round to the start row. On success I clear status field 1. On failure I deselect everything, ring the bell and write "Not found" there.

The test fills four rows and searches for "F\x31" with escapes and ignore-case on. Starting from the last row, a forward search should wrap back to row 1. A backward search should land on row 1 again. Turning ignore-case off should produce "Not found" with nothing selected, and clearing findStrings should disable the command.